The startup sequence in TProgramm::startschritte is split into numbered stages that are reported to an observer through gemeldet(n). The comments marking those stages are uneven. Some are bare numbers like "// 4." and "// 7.", and others give only half the purpose. The last comment carries a stage number, 8, that is never reported. Each reported stage should have a consistent comment saying what happens in it and why, so readers can match the comments to the observer callbacks.

Right now the function labels its stages with comments like "// 2. The main window...", and stages 4 and 7 have no text at all. Each stage ends with a gemeldet call carrying the same number, so the comments and those numbers are what link the code to what an observer of startschritte receives. The final block is labelled "8." but has no gemeldet(8) after it. It only sets m_zustand->Programmstart back to false, and the caller then runs the event loop. That label suggests a callback that never comes.

I want only the comments to change, and nothing else. Each reported stage gets a "Step N:" prefix and a short purpose. Stage 3 shows the about box as a splash so the user sees the program is starting. Stage 4 sets the splash progress bar maximum to 10, because the bar counts the windows still to come. Stage 5 steps the bar after each window is created. Stage 6 runs Timer1Timer before show so the clock is filled in right away. Stage 7 closes the splash. The last block loses its number because no stage 8 is reported. I am not adding a gemeldet(8), since that would change what observers receive.

None of the statements, the gemeldet calls or their order change, so behaviour should stay identical. It is probably worth checking whether any test or documentation elsewhere mentions an eighth step. Because behaviour stays identical, no new test is needed. An existing test that records the observer's sequence should still see exactly the stages reported today.